The edit control cannot be specialised for a mask edit or any other edit that has its own rules for what the text may contain. Typing, Backspace, Delete and Ctrl+Delete, paste, and SetSelText all change the buffer through private code paths. A derived control cannot intercept them. It also cannot put a reformatted text into the buffer as a single undo step. We want a subclass to be able to take over these editing steps and ClearSelection, while plain edits behave exactly as they do now.

Right now TCustomEdit routes every text change through private members. TypeChar, DeleteForwardKey, CaretMoved, Cased and CommitText are all private. Backspace is handled inline in ControlChar with buffer_.DeleteBack(). SetSelText and PasteFromClipboard each call buffer_.ReplaceSelection(Cased(...), maxLength_) themselves. A mask edit has nowhere to hook in. Even if it rebuilt the text, it could only reach the buffer through ReplaceSelection/ReplaceRange. That would not let it swap in a whole reformatted string and caret as one undo step that still joins an ongoing typing run.

I'll make TypeChar, DeleteForwardKey, ClearSelection, a new DeleteBackKey and a new InsertText virtual. SetSelText and PasteFromClipboard both call InsertText, so clipboard and programmatic inserts go through one overridable point. Backspace in ControlChar calls DeleteBackKey after the CanChangeText check. CaretMoved, CommitText and Cased move to protected so overrides can reuse them. The alternative, one generic "validate new text" hook after the fact, would make a mask reconstruct intent from a diff. Hooking the individual steps lets it decide per key.

On the buffer side, ReplaceAll(text, caret, typing) saves undo unless both typing and typingRun_ are set. It then replaces text_, clamps the caret into both caret_ and anchor_, and records typingRun_. That is how consecutive masked keystrokes collapse into one undo step. Because CanChangeText is still checked by the callers, ReadOnly keeps refusing everything. Tests should check that paste, SetSelText and Backspace still respect MaxLength, CharCase and ReadOnly on a plain edit. They should also check that a run of ReplaceAll calls with typing set undoes in one step, and that the caret is clamped.